The artifact loading benchmark reports how long reading the whole payload takes, but that figure lumps together the model IR and the stored runtime. When the read step is slow, there is no way to tell which half is responsible or how large the stored runtime is on its own. I want the benchmark to also report the time spent decoding just the stored runtime, and that runtime's size in megabytes, as a separate row next to the payload read. That would show whether optimization effort should go into the runtime format or the IR.

Today the benchmark times serialize_compiled on the optimized model under best_ms, then times read_compiled_artifact on those bytes under best_ms and prints that as "read payload (IR + runtime)". After that come the rebuild, check, whole-load and first-prediction rows. The payload read is one opaque number. The artifact format does not let me time half of a read_compiled_artifact call, so the runtime part cannot be split out of it.

The simplest isolation I can get is to take the OptimizedRuntime already decoded into payload.runtime and re-encode it on its own. I do that with ir::serialize into a support::CborWriter and take the bytes. Then I time ir::read_cbor<runtime::OptimizedRuntime> on those bytes, with the same best_ms and repeat count as the other rows. The encoding happens once, outside the timed lambda. I call .value() inside the lambda so a failed decode fails loudly rather than being timed as a fast no-op, and I cast the result to void because only the time matters. This needs the IR reader and writer headers and the CBOR writer header included.

One caveat: the standalone runtime bytes are probably close to, but maybe not byte-identical with, how the runtime sits inside the artifact, since the container may add framing. So the new row reads as "of which the runtime", an approximate share of the payload read, not an exact subtraction. I print it right under the payload read row, in the same %28s column layout, with the runtime byte count in MB like the header's artifact size. I also update the file's leading comment so it mentions the runtime timed alone. No test covers this tool. The check is that the runtime row stays at or below the payload read time and that its size is plausible next to the artifact size.